Fixed-point values are shown with the number of decimals a parameter normally uses, and the fraction beyond that is cut off. A value the line actually holds as 4.0004 is shown as "4.00", and -0.1234 as "-0.123", so two different values can read as the same text. Values should be shown with every digit the line carries, while values without extra digits keep their usual text. We also need a way to tell whether a typed number has non-zero digits past a given number of decimals.

At present FormatFixed turns an integer scaled by ten thousand into text with 0 to 4 decimals and truncates the rest of the fraction, so anything finer than a parameter's usual decimals is lost. I want a formatter that reuses FormatFixed but widens the decimals only when the value needs it. I take the absolute fraction modulo kFixedOne, begin at the line's four decimals (a new kLineDecimals next to the scaling), drop trailing zeros to find how many digits are actually significant, and pass the larger of that and the requested decimals. Always printing four decimals would be simpler, but it would turn "4.00" into "4.0000" and change the text of every normal value, which I want to avoid.

The edge cases the tests should pin: a zero fraction keeps the requested decimals ("4.00", "1", "0.000"); zero requested decimals still shows a real fraction ("1.2345"); negative values between -1 and 0 keep their sign ("-0.1234", "-0.123"); trailing zeros are never added beyond the request ("99.987", "-5.001"); and the smallest unit shows up ("0.0005").

For the digit check I look for the point, walk only the digits after it, and report true on a non-zero digit past the given count. That means trailing zeros such as "4.000400" do not count, text with no point is false, and a unit suffix like " (%)" stops the scan. ParseScaled, with its double rounding and clamping, is being removed, so its test goes too. Whether any callers still use it needs a check.